When Start's job erases the display first, every later step that would refuse has to be caught before the erase. The display then keeps its EDID, the job stops with the lines that step would print, and the device counts as one failure. This already holds for program and verify refusals. It does not hold when the package file has gone missing: the read-package step refuses without printing its lines and without counting the failure. The operator then sees no reason for the stop, and the tally is wrong. This case should behave like the others.

In `bCommandReady`, most cases defer to a device command's own readiness check, such as `bEraseCommandReady` and `bProgramCommandReady`. The `CMD_READ_PKG` case just returns `bReadPkgReady()`. When that check fails, it does nothing else. Reading the package is not a device command, so it probably never joined the message capture and refusal counting that the device commands take part in. A Start whose package file was deleted therefore stops before erasing, which is correct. But the Start's log lacks the "Reading PKG file ..." block, and `gst_DeviceTally.s32Failed` stays unchanged instead of rising.

The fix should stay local to the `CMD_READ_PKG` case. Before calling `bReadPkgReady()`, I call `vMsgCaptureBegin()` so the lines it prints become that command's output. If the check fails, I call `vCountRefusedCommand()` before returning false. I would rather do this than turn package reading into a device command. That would be a larger change for a step that touches no display. A comment will say it has no device command but fails the Start the way one would. The file needs to include `files/msg_log.h`. I still need to confirm that `vMsgCaptureBegin` behaves correctly when the check passes and nothing is refused, so that a successful Start's log is unchanged.

The test belongs in the start-sequence tests and should cover every way a package command can refuse before the erase. The cases are:
- a damaged header, where block 0 does not begin with the EDID header, caught while programming;
- a three-block image whose 384 bytes run past the addresses;
- a bad block-1 checksum in a verify-only job;
- the package file removed after `UsePackage`.

For each case the test checks several things. The message box must match exactly the lines that command prints. For the missing file, that means the existence check fails, then reading prints its own "File does not exist" lines and fails. `u32DdcBenchLogCount()` must be zero, meaning no bus traffic at all. `lstDdcBenchMemory(0)` must still equal the held EDID. The failed count must be exactly one. `lstWaitingCommands()` must be empty. The test resets the tally and clears the bench log between cases so each case is judged on its own. It also needs `device/device_command.h` for the tally.